Formatting across the sources is inconsistent. Brace-initializer lists, one-line function bodies, wrapped parameter lists, trailing comments and long builder chains each appear in more than one style. Some lines also run past the width the rest of the code keeps to. The code should follow one house style, so reviews stop tripping over whitespace and later diffs show only real changes.

In the font-substitution setup, the calls to QFont::insertSubstitutions pass braced lists with no inner spaces, such as {serif, sans}. The range-for over the Chinese face names 楷体, 楷体_GB2312, 隶书 and 华文行楷 does the same. Elsewhere, one-line bodies sit on the signature line, parameters are aligned under the opening parenthesis, and trailing comments are padded into columns. The behaviour of the code is fine. The problem is that no single style is applied everywhere, probably because the project has no shared formatter configuration or has never run one.

I am fixing this by reformatting whole files mechanically rather than patching individual spots, so the result is uniform and repeatable. In this file that only means padding the braces, as in { serif, sans }. The order of each fallback list stays the same, and so do the Latin-first ordering for the brush faces and the string literals. Nothing here can change behaviour, so there is no new test to write. The existing tests and benchmarks should still build and pass unchanged. Whichever formatter configuration I pick, I should commit it so these choices stay fixed.